The preference code always reads from and writes to the process-wide config store. A front end, for example a headless one or one under test, needs to run with preferences kept only in memory. It should see the registered defaults and never touch the user's saved settings on disk.

Right now SetGlobalPrefsVariables pulls everything through wxConfigBase::Get(). That is the process-wide store, so any front end that loads preferences reads the user's real file, and probably writes back to it too. I want one accessor that returns a store owned by the front end when one has been set up, and the global store otherwise. A second call opts into an in-memory store. I build it as a wxFileConfig with empty local and global file names and no style flags, so it has no backing file. With SetRecordDefaults turned on, reads that fall back to a default also keep that value in memory.

I use my own pointer rather than wxConfigBase::Set, because Set would replace the global store for the whole process. Calling the opt-in a second time should do nothing. The other places that still call wxConfigBase::Get() directly need a look, and they probably need to move to the accessor. A test should pin down two things. After the opt-in, reads return the registered defaults. Writes also stay out of the global store.